Undo action kinds and undo record kinds are loose integer constants today, such as kActionCut and kActionPasteNodes. CUndoOutline even stores its kind as a plain int32_t. Nothing keeps an action constant from being passed where a record kind or some unrelated number is expected. The header comment says "kind 6" where it means the detached-node record. I want both sets of kinds to be distinct, named types that the compiler checks, with every caller in the clipboard code, the drag code and the tests moved over. The numeric values must stay the same, because they index the Undo and Redo menu texts.

Right now the clipboard code opens undo groups by passing integer constants to Editing().Begin. It uses kActionCut and kActionCutNodes in Cut, kActionPasteNodes in the node branches of Paste and in PasteItem, and kActionPaste in PastePlainText. CutItem passes kActionCutNodes to DeleteItemAs. The record side is just as loose: CUndoOutline has a nested unscoped Kind enum but stores its kind as int32_t. So any integer fits anywhere, and an action number could end up where a record kind belongs without the compiler saying anything.

I am moving the actions into a scoped enum, UndoAction, and the record kinds into a separate scoped enum, UndoRecordKind. Both stay int32_t-based, and each enumerator keeps its old number. That matters because an action's number indexes the Undo and Redo menu names, and 23 stays unused. Two scoped enums catch mix-ups at compile time. The alternative is to keep the record kinds nested inside CUndoOutline and only scope the actions, but that would leave the int32_t kind field as it is. I am not changing any behaviour here: Cut still chooses CutNodes or Cut depending on whether the selection is multi-item, and every paste path keeps its action.

With scoped enums, every use has to be touched. The item-drag code switches to UndoAction::DragAndDrop and UndoAction::Paste, and the randomized test's act lambda takes an UndoAction parameter. Begin and DeleteItemAs need their signatures changed to accept UndoAction. Wherever the enum is turned into a menu-name index, it now needs an explicit cast. Code that compares a record's kind against the old nested constants has to move to UndoRecordKind. Anything that persists or serializes these kinds also needs a look, to confirm the numbers written out stay the same.

Tests should check that the menu texts still match for a sample of actions, including CutNodes and PasteNodes. The randomized undo/redo test should still pass with the same results. Compiling itself checks that no raw integer still reaches Begin.